The backdrop, the title screen and the main window have no close box. A close that the window manager asks for, such as Alt+F4, is ignored on the main window and probably on the title screen too, so the user can't leave that way. Minimising the main window leaves the backdrop and the other windows on screen, and the windows don't stay together above the backdrop. A close from the window manager on any of those three windows should leave the program just as Quit does. Minimising should take the whole program down together. The windows should behave as one family.

Today Form99 overrides closeEvent and ignores any spontaneous close. The title screen probably does the same, since it pulls in close events as well. The result is that Alt+F4 does nothing, and the only ways out are Quit/Exit and the title click. The other windows are also loose. Form99 gets no parent, and InfoWindow and SummaryWindow are made with none either. Window managers therefore don't keep them above the backdrop, and nothing ties their minimised state to it.

Blocking the close was the wrong fix. The comment explains why it was done: a close would leave the program running behind its backdrop. But the outcome the user wants from a close is to leave. The exit sequence already exists in Program::ExitProgram, and Program owns it, so Program is where the decision belongs, not each form's closeEvent. I'll install Program as an event filter on the backdrop, the title screen and the main window. On QEvent::Close it ignores the event, swallows it, and queues ExitProgram. The call is queued because the window is still in the middle of its own close when the filter runs. Form99's closeEvent override goes away.

Two kinds of close must get through. First, ExitProgram itself closes every window in exitOrder, and those closes must not loop back into another exit. I'll set an m_exiting flag for the length of that loop and clear it before finished is emitted. That way a later session of the same Program still reacts to the window manager. Second, the title screen closes itself after it has shown the main window through the leaving signal. The filter lets a close of Corvan1 pass when a Form99 window already exists. This relies on window() looking up registered windows by name, which it probably does, since registerWindow is used throughout.

For minimising, Form99 emits a new minimised signal from changeEvent when the window state becomes minimised. Form88 gets a matching signal. Both connect to Program::minimiseProgram. That slot minimises every visible direct child of the backdrop that is a window, then minimises the backdrop itself. This only reaches the other windows if they are children of the backdrop. So Form99, InfoWindow and SummaryWindow now take backdrop() as parent, and the lambdas in showInfoWindow and showSummaryWindow capture this to get at it. Form99 switches to Form88::kChildFlags, which presumably makes it a dialog of the backdrop; the title screen's flags change in the same way. Parenting also lets window managers stack these windows above the backdrop. The backdrop no longer has to be disabled, so the test that checked it was disabled goes.

Some edge cases. OR-ing in Qt::WindowMinimized keeps any other state bits. A hidden child is skipped, so nothing hidden pops up. Minimising a window that is already minimised, or the backdrop's own minimise signal arriving while minimiseProgram runs, probably does no harm, but it is worth a check that it doesn't recurse. Form5 and any card windows registered through cardWindowOpened need a look, to confirm they are parented the same way and not filtered.

Tests should pin down several things. A spontaneous close request on the backdrop, the title screen or the main window runs the exit sequence and emits finished. The title screen's own close after the click still leads into the main window without quitting. The closes inside ExitProgram don't start a second exit. Minimising the main window minimises the backdrop and its visible child windows. Corvan1, Form99, Form5 and the FAQ window are all Qt::Dialog children of the backdrop and enabled.